The console program can sound a dataset or tones and view the spectrum, but it has no way to archive the result as the window's "archive Data" button does. A headless user should be able to pass `--archive <name>` and get a folder under the scratch `fidsong` directory. It should hold the sound, the supporting files and an index page, and the page should be opened with the desktop opener. Cancelling the sound must archive nothing. A name that climbs out of the archive must be refused. An empty name must count as a cancel.

The console app already runs one command at a time: `--view-spectrum` hands the scratch plot to xdg-open, and `--speed` and `--tones` feed the sound step. The window side now has an archive action that prompts "Subdirectory of c:\temp\fidsong\?" and writes fid.bin, acqus.txt, spectrum.eps, fid.wav and index.htm, then opens the page. The console has no route to that action. I want `--archive NAME` to supply the answer the window would get from its input box. That way the console reuses the same archive routine and does not get a second copy of the folder and page logic.

The edge cases decide how the option is wired. When the speed prompt is cancelled (here "x ?"), the sound is never made. The run should exit with status 1 and say "nothing was archived", and the folder must not be left behind. A name like "..\x" resolves outside fidsong, so the archive code should refuse it with a message containing "leads out of", and the run exits 1 with nothing written at scratch/x. An empty name acts as a cancel at the prompt, so the run exits 0 and writes nothing. The page is opened asynchronously through the fake opener, which is why the test polls the record file for up to 200 × 10 ms.

The console test should pin down several things. The archived fid.wav must match scratch fid.wav byte for byte. index.htm must begin with "<table><tr><td><h3>" followed by the dataset path. The opener must receive exactly the index.htm path. The exit statuses and messages for the cancel and climbing cases, and the absence of their folders, must hold too. The page's exact bytes belong in the archive unit tests, not here.